The GUI tests that put a page on screen each repeat the same resize, show and wait-for-window steps. They also check a dataChanged notice by pulling the first and last rows out of the signal arguments by hand. These should become one shared helper each, so every test shows its window the same way and checks a row range the same way.

In refreshRedrawsTheVisibleRows the test resizes f.tab to 860×680, calls show(), and then waits with QTest::qWaitForWindowExposed. The program page tests do the same thing, except stepGridTakesClicksAndSpace waits for qWaitForWindowActive instead. After the refresh, the test reads notices.first().at(0) and notices.first().at(1) as model indexes and compares their rows to 0 and 127. I want one showOnScreen(widget) helper that returns bool, so it fits inside QVERIFY, and one spansRows(notice, first, last) helper. The helpers probably belong in a shared test header. That header still needs a look to decide where they go and whether showOnScreen should wait for exposure or for activation. Whichever it picks has to work for the step grid test, which relies on keyboard input.

Moving the setup into one helper means a future fix to window handling only has to happen once. spansRows must return false when the notice has too few arguments rather than crash. It must also compare both rows exactly, so the single-row case of 3 to 3 still checks what it checks today. The test should still pin down that refresh emits exactly one dataChanged covering rows 0 to 127, and it should keep the existing colour, text and current-row checks.